Copying a folder onto a network share (SFTP, SMB and the like) is slow. The caller has usually just looked up each destination file and knows whether it is missing or a writable regular file, yet the copy looks it up again, and every look-up is a round trip. The copy should use what the caller already knows, so that round trips are saved. It must still check any destination that turns out not to be as it was said to be.

Time stamps cause extra trips too. A file system that keeps whole seconds only shows a time that differs from the source's in the fraction. The copy then sets the time again, which costs a round trip and changes nothing. This should stop.

Today copyOneFile calls either qvu::CopyFileCounted or qvu::CopyFile, depending on whether a progress counter is given. Both make the library examine DST from scratch. The helper library now offers qvuCopyFileKnown, which takes a word for what is known of DST: unknown, missing, or replaceable. I am adding a KnownDestination field to CopyTarget and passing it straight through as an int. The cast is only safe if the enum values match QVU_DST_UNKNOWN, QVU_DST_MISSING and QVU_DST_REPLACEABLE, so a static_assert pins that down. One call to qvu::CopyFileKnown, which accepts a null counter, replaces the two-way branch. The wrapper falls back to the old entry points when the library predates the new one, so an old library still copies. The caller in the diff-copy code has to fill in `known` from its destination look-up. That look-up is probably changing alongside to report Missing on ENOENT and Replaceable for a regular file with a write bit.

For times, sameTime now reads as kept versus wanted. A kept time with tv_nsec of zero counts as equal when the seconds match. That covers file systems that drop the fraction. The cost is that a genuinely wrong fraction of zero goes uncorrected, which I accept. The library-side test should pin down a few cases. A DST said to be missing but present and read-only is still refused with EACCES and left as it was. A DST said to be replaceable but gone is simply created. An unknown word such as 7 is treated as Unknown. Each case should run for both a small file and a large one.